An OnErrorEvent handler only sees the exception it is given, and the platform's message often names neither the value nor the column. Handlers need the run's own explanation of why the row was lost (row, column, field and value), as the end-of-run report gives, so they can log or show it.

The component already builds that explanation in RowErrorReason. It uses the current row, the column and field at FWritingSlot, and the source text of the value being written, plus RefusalReason's wording. When no value was being written, or there is no field, it falls back to the row-and-column form with the exception's message. But the method is declared outside the public section, next to CountRowError, so only the run itself can use it for the reasons it keeps. I would rather expose this one method than copy its logic into a handler-facing event argument or change the OnErrorEvent signature, which would affect every existing handler.

The method depends on the run's current state, so it is only meaningful while the failing row is current. That means calling it from inside the handler for the error that handler receives, and I will say so in the public comment. It is still built only on request and never for each good value. A test should call it from a handler on a refused value and check that the text names the row, the column, the field and the value as the source holds it.